Two round-trip problems in form text conversion need fixing.

First, other writers break long string literals with '+' at UTF-16 unit boundaries, so a surrogate pair can be split across the '+'. Today each half is judged alone and becomes U+FFFD, which loses the character. A pair split this way should be rejoined; halves that really are unpaired should still become U+FFFD.

Second, an object whose class name is 240 to 255 bytes long converts to binary but does not read back, because its length byte is taken for a header prefix. Both cases should round-trip.

In TParser::ReadString I gather a run of quoted parts and #n codes into a u32string of units. Then, still inside that one token, I join high+low surrogate pairs and turn any other value in D800–DFFF into U+FFFD. A '+' ends the token. So in "'a'#55357 +\n  #56832" the high half is replaced before the low half is ever seen. The fix is to move the pairing to a later point. ReadString will hand back the raw units unchanged, and the joining and U+FFFD replacement run once the '+'-joined value is complete. I still need to check where that concatenation happens and put the pairing pass there. I also need to check that every other caller of the parser's string token does the same, so that stray halves never reach output as they are.

The class-name problem is about the binary header. Readers treat a first byte of $F0 or more as a prefix. TWriter only writes a prefix when Flags is non-zero, so a class name of 240+ bytes starts with a length byte the reader mistakes for a prefix. The reader already knows the prefix form, so I could change the reader, but that would not help other readers of files we write. Instead, whenever ClassName.size() >= 0xF0 I write a prefix even when Flags is 0, which is then a plain 0xF0 with no flags. To keep this rule in one place, I replace WritePrefix with WriteHeader, which writes the prefix, the class name and the name together, and WriteComponent calls it. The text-to-binary path probably writes headers too, and it must go through WriteHeader as well.

The tests should check a pair split across '+' with a line break, which must come out as 'a' followed by D83D DE00 in the tag-18 value. A reversed low+high pair must give two U+FFFD. Class-name lengths 239, 240 and 255 should each survive a text→binary→text round trip.